When a serial port is refused for lack of permission and no group a user could join grants access (the node is root's alone, or belongs to a system group), the no-access message still tells the user to join a group. That advice cannot help. The window, `nerid search` and `nerid flash` should instead say that only the owner may open the port and that the user should ask the computer's administrator.

Today the window test covers only one kind of refusal: a port blocked for group permission, where the line under the status names the group "dialout" and tells the user to join it and log in again. The message is probably built from the group that grants the node. When that group is empty, or is a system group such as root's, telling the user to join it is no advice at all. So the text needs a second form for an empty group, "only its owner may open it; ask the computer's administrator.", in both English and Russian. The same branch has to reach every place that builds this message: the texts function the unit test calls as NoAccessText, the updater window, and the search and flash output of the tool.

For the window test I reuse the existing refused port. I call RefusePort with an empty group and wait for at least two more list calls, so the label has been refreshed from the new refusal. Then I pin the exact owner-only text on lblAccess. After that the existing flow continues: a device is added and gets listed.